Rows staged before they replace a table's contents do not follow that table's column rules. Defaults, NOT NULL and case-insensitive comparisons are lost, so updates and matches made on the staged rows can behave differently from the live table. The staged rows should follow exactly the same rules as the rows they replace.

Today `begin()` builds the temp `_Stage` table with CREATE TABLE … AS SELECT of `m_columns` FROM main WHERE 0. SQLite carries only column names and declared kinds across that way. Defaults, NOT NULL and collations such as letter-case-insensitive comparison are dropped. Work done on the stage, like the `outer_id` update keyed on `num_iid` in the download job, can therefore match differently than against the real table. Hand-listing the rules per column would drift from the schema. So I read the table's own CREATE statement from `main.sqlite_master` and reuse everything from its first '(' under the stage name.

The stage then gets all of the table's columns and constraints, not only `m_columns`. I still need to check that `replace()` names its columns, so unstaged ones take their defaults, and that copied UNIQUE or primary-key rules cannot reject staged rows. A missing table gives an empty definition, and I throw "no such table" rather than run malformed SQL. IF NOT EXISTS keeps a stage already made on this connection. Tests should cover a default filled in, a case-differing match on the stage, and the missing-table error.